In the key settings property grid, the numeric rows (such as the X coordinate) accept any typed character, so users can enter letters and end up with invalid values. The key code row's dropdown editor also does not reliably show the current key text or the full option list, and it does not clear when the key is reset. Numeric rows should accept digits only, and the key code editor should always mirror the bound value.

As things stand, the key grid builds plain text editors for the digit-only rows, so nothing stops a user from typing letters into X or similar fields. The key code row uses a combo editor whose options list the known key names. The existing test already checks that selecting the key code row displays text that is not among the options. But it checks only the property text, not what the live editor control shows. After RefreshKeyGridValues rewrites the values in place, the open editor can probably go stale. I want a character filter on digit-only rows that allows exactly "0123456789". I would rather do that with a wxTextValidator using wxFILTER_INCLUDE_CHAR_LIST than post-validate on commit, because that stops bad input at the keystroke. I'd attach it to the property so the grid hands it to its editor control.

The test should pin several behaviours. First, the editor for kIdX carries a wxTextValidator with the include-list flag and exactly those ten digits. Second, the key code editor is a wxOwnerDrawnComboBox that shows "Shift+Ctrl+F5" and holds 141 entries, so the option list is complete. Third, after KeycodeName is cleared and refreshed, the already-open combo's value becomes empty. That last point means the refresh path must push the new value into an active editor, not just the property. I still need to check how the refresh currently handles the selected property.